When a save is killed partway, the next write clears away the half-written temporary files it left beside the stored values. Those temporaries are named as a dot, the value name, a dot and six letters or digits. A player's own copy can easily have that same shape, for example ".Prefs.backup" or ".PrefsHard.a1B2c3", and the next save then deletes it silently. Saving must never destroy a player's files. Only files that can only have come from the store's writer should be cleaned up. Leftovers from killed saves should still go.

Today the store's writer names each temporary as a dot, the value name, a dot and six letters or digits, which is the familiar six-character random suffix. On the next write it sweeps the value folder and removes files of that shape. It only does this for names of values the game actually writes, for regular files owned by the current user, and for files that no live save holds locked. Directories, other users' files and files of a different shape are left alone. The existing tests cover every one of those rules.

The trouble is that this shape is too ordinary. A player who copies Prefs to ".Prefs.backup" before editing the store has made a name that fits exactly: "backup" is six letters. The ownership check does not help, because the copy belongs to the same user. The lock check does not help either, because nothing holds the copy open. Checking file age would be guesswork and would still catch an old backup. The only thing that really tells the two apart is the name. So I want the writer to put a fixed marker between the value name and the random suffix, and I want the sweep to require that marker literally. A name then reads as a dot, the value name, ".tamberlin-tmp.", and six letters or digits.

The matcher must treat the marker as an exact, case-sensitive string with a dot on each side. The six-character class after it stays limited to letters and digits. The marker itself contains a hyphen, but a hyphen in the suffix, as in "abc-ef", must still be refused. The writer's naming has to change at the same moment as the sweep. Where the temporary name is built still needs a look, so that both sides use one definition and cannot drift apart.

There is a cost. Temporaries in the old shape, left by saves that were killed before this update, no longer match, so they will stay as small hidden files. I accept that. The other choice is to keep deleting anything shaped like a player's backup, and that is the bug itself. Other code that plants a stale temporary must use the new name too. The lock-fault store test already leaves ".Prefs.tamberlin-tmp.k1LLed" to check that nothing is cleaned while the lock cannot be taken.

In this file, every existing fixture shaped as a temporary moves to the marked name: stale ones, the live locked one, another user's file, and the directory. The directory is now named as a real temporary would be, ".Prefs.tamberlin-tmp.abcdef", so the directory rule is tested against a name that otherwise matches. The "not the writer's shape" lists keep their old variations, now built around the marker: the bad characters, a doubled leading dot, a leading space in the suffix, a missing leading dot, a doubled dot before the suffix, suffixes of five and seven characters, and unrelated value names.

I also add two cases aimed at the marker itself. One has no dot after it, and one is written as "tamberlin-TMP". I add a new test for the reported harm. Player copies such as ".Prefs.backup", ".GameStatus.backup", ".GameStatus.2024ok" and ".PrefsHard.a1B2c3" must keep their exact bytes through a save, while a marked leftover of a killed save beside them is still removed. Checking the contents rather than just whether the file exists shows the copy was not rewritten either.